When a process runs under a file-size limit (ulimit -f, or a service's LimitFSIZE), a write past that limit kills it with SIGXFSZ. It should instead fail with EFBIG, the way a write to a full disk fails with ENOSPC, and the process should keep running. A failed append should leave the file no longer than it was.

Today WriteAll loops over ::write, and nothing changes the disposition of SIGXFSZ. So when a file write passes RLIMIT_FSIZE, the kernel's default action ends the process before the EFBIG can come back. WriteFileWhole and AppendToFile never get a chance to report it. I'll ignore SIGXFSZ once per process, using a function-local static inside a new FailWritesBeyondTheFileSizeLimit. The disposition is process-wide, so it covers every thread. I'll call it from WriteAll and declare it in the header, so code that writes files some other way can call it too. I'm doing this in the write path itself and not relying on main, so that every program using these helpers gets the behaviour.

A partial append leaves a line cut short, and the next append would run straight into it. So when the write or the fsync fails in AppendToFile, I'll ftruncate the file back to its fstat size, and only when the fstat said it was a regular file. The test should run in a child with SIGXFSZ at its default and the limit set to 64 bytes. It should check that both calls return EFBIG, that the child exits 0, that both files are unchanged, and that no leftover ".whole." temporary file remains.